When a map with a dark background is printed, its light-coloured labels come out white on white paper, because the print setup starts with the background turned off. Maps with a dark background should start with the background on, so their labels stay readable. A background choice the map has already saved should still be respected.

Today `TWDPrintController::open` passes the map's `printSetupDictionary()` straight to `setDictionary`. If that dictionary has no `PrintBackground` entry, the sheet falls back to whatever default it uses, which is probably off. On a dark map the labels are drawn light, so the printout cannot be read. I take a local copy of the setup. If it lacks `PrintBackground` and the map has a dark background, I set the key to true before handing the copy over. Working on a copy keeps the existing rule that Cancel leaves the map untouched.

I only fill the key when it is absent, rather than forcing it on. That way a user who deliberately turned the background off keeps that choice. The darkness test belongs in `TWMapImages::hasDarkBackground`, so the print and export paths all share it. A test should check three cases: a dark map with no saved setting opens with the background on, a saved false stays false, and a light map is unchanged.